The correction's rule for which pixels it visits lives privately inside the 8-bit correction code. It clips the region so that both the photo pixel and the mask pixel exist, refuses negative offsets or margins, and yields nothing for an empty photo or mask. A 16-bit exact correction for deeper saves, such as 16-bit TIFF, needs exactly the same range. Copying the clipping would let the two depths drift apart at the edges. Expose that range computation so both paths share it, with the 8-bit behaviour and error messages unchanged.

Today `spanFor` does two jobs. When the method is `CorrectionMethod::Additive`, it first rejects a damping that is not positive and finite. It then validates the region and computes the inclusive range. It throws "Correction region with a negative offset or margin" when any of px, py, mx, my, left, right, top or bottom is negative. It starts at (left, top) and ends at the mask size minus one, minus the far margin and both offsets. That end is then cut down to where the photo ends after its offset. An empty photo or mask forces x1 below x0, so the span reads as empty. The `Span` struct holding this is file-local, so nothing outside this file can reuse it.

A 16-bit exact path working on 48-bit bitmaps has to visit the same coordinates. Otherwise a 16-bit save and an 8-bit save of the same photo would correct different borders. I don't want that path to call `spanFor`, because `spanFor` carries the additive damping check, which means nothing to a method without damping. So I'll split the damping-free part into a public `ClippedSpan`. It takes the photo width and height, the mask and the region, and returns a public `CorrectionSpan` with the same fields and the same `empty()` test. It is declared in the header next to `CorrectionRegion`, with a note that it throws `std::invalid_argument` for a negative offset or margin. `spanFor` keeps its damping check and then returns `ClippedSpan`. Local code keeps writing `Span`, which becomes an alias, so no caller in this file changes.

The order of checks has to survive the split. An additive call with bad damping and a negative margin should still report the damping error first, as it does now. Keeping the damping test in `spanFor`, ahead of the call, does that. The clipping arithmetic stays in `long long`, so large mask sizes minus offsets cannot overflow int. The empty-input handling stays as it is: x1 is set to x0 - 1 even when y would also be empty, which is harmless because `empty()` checks either axis.

The header now needs `Bitmap24` visible where `ClippedSpan` is declared. That probably already holds, since nearby declarations work on bitmaps, but I'll confirm it. The 16-bit correction code should call `ClippedSpan` rather than rebuild the bounds, and I'll look over its loops to be sure they treat x1 and y1 as inclusive.

A test should pin down that `ClippedSpan` returns a range exactly equal to `spanFor` for both methods across several shapes. The shapes should include a photo smaller than mask plus offset, nonzero margins on every side, and a 1x1 case. It should also check that an empty photo or an empty mask gives an empty span, and that a negative field throws `std::invalid_argument`. Finally, an additive call with zero damping should still fail on damping before the region is examined.